Small game packets sent close together over the client's connection to a room sometimes leave late. The kernel holds a packet sent right after another until the room acknowledges the first, and a quiet room acknowledges only when its delayed-ack timer fires. Each packet should go out immediately, however the connection was made.

Right now connectAddress, once the connect succeeds and setBlocking(fd, true) returns true, hands the descriptor back with default socket options, so Nagle's algorithm stays on. Game packets are small and the room answers each one straight away. When the room has nothing to answer, though, a second packet sent right behind the first sits in the kernel until the room's delayed acknowledgement arrives, and that adds latency the game can feel. The fix is to set TCP_NODELAY on that success path before returning the fd. That means including netinet/in.h and netinet/tcp.h. I don't check the return value, because a failure here only costs latency and is no reason to drop a good connection.

Putting it in connectAddress should cover both connect and startConnect, since probably both go through here. The test should therefore read TCP_NODELAY back with getsockopt after each way of connecting. The room side has the same stall in the other direction, so RoomConnection's constructor needs the option too, with its own test.